Two places in the code sync a file's folder after a rename, and each works out the folder name and does the open/fsync/close in its own way. They should share one behaviour, so that the rules for a bare name, a root-level path and a failed sync cannot drift apart.

Right now, after the rename succeeds and `*moved` is set, `rename_file` takes `std::filesystem::path(target).parent_path()` and uses "." when that is empty. It checks `file_step_fails(FileStep::Sync, ...)`, then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. The replacement code has its own private `sync_folder_of`, which splits on the last slash instead ("." with no slash, "/" when the slash is first). So the two places work out the folder in different ways and both hold a copy of the fsync logic.

I'll turn that helper into two public functions, one that gives the folder name and one that syncs a folder, and declare them next to `ReplaceFileWith`. I keep them separate, not a single "sync folder of path" call, because `rename_file` has to hand the folder name to its failure probe before it syncs. Then the folder sync in `rename_file` becomes two lines: it returns false if the probe fails, and otherwise returns the sync result. `PlaceReplacement` calls the two functions. A test should check that a bare name maps to ".", "/x" maps to "/", and "a/b" maps to "a". It should also check that the Sync probe still sees that folder name and that a probe failure still makes `rename_file` return false with `*moved` already true.